When the app runs its own embedded service, the in-process database client keeps a second full copy of every value it hears, even though the service already holds the same tree in memory. Large trees such as transcripts double memory use. The client should share the service's copy, and stay correct after the service shuts down.

EmbeddedService currently runs its server on its own QThread, with an anchor object that owns it. Nothing outside that thread can reach the server's database. The client side is gaining an option to read the service's tree on its connection thread and keep equal nodes as the very same node. So I need a reader that any thread can call. It must return the database root while the server lives, and a null value afterwards. A raw pointer to the server's database would dangle once the destructor deletes the anchor on the service thread.

I plan to keep a small shared struct holding a mutex and a backend pointer. Its lifetime is tied to a shared_ptr, so the reader closure outlives the service. I set the pointer under the lock right after start succeeds, inside the blocking queued call on the service thread. In the destructor's queued lambda, I clear it under the lock before deleting the worker and anchor. That way no reader can catch it half torn down. Reading root() under the same lock keeps a read from overlapping the teardown.

ApplicationShell then passes the reader in when it has an embedded service. A test should check three things. First, the in-process client's value is sameNode with the service's copy, while a separate client's value is not. Second, repeated updates stay consistent, and nodes the updates left alone remain shared. Third, after the service is reset, the reader returns null.